Transposing a chart respells chords in ways that lose their function. Moving a tune from Bb to E turns F#7, the #V of the old key, into C rather than B#. Moving from Cm to C#m turns E into F rather than E#. Even a transposition to the same key respells a stray E# as F. The result is that a chord no longer shows its roman-numeral relationship to the tonic. A transposed chord should keep its interval to the key center whenever that can be written with a single accidental. Only spellings with double accidentals should fall back to a plain enharmonic name.

Right now `Transposition::respelled` finds the target letter and pitch from the spelled interval and takes the alteration in the range -6..5. When that alteration is single, it still rejects E#, B#, Cb and Fb through `is_odd_spelling`, unless `to_.holds(spelled)` says the new key's scale contains that note. Anything rejected goes to `plain_name`. This rule causes the surprises. From Bb to E, F# should become B#, the #V of E, but B# is not in E major, so it becomes C. From Cm to C#m, E should become E#, but E# is not in C# minor, so it becomes F. From C to C, E# becomes F even though nothing has moved.

Checking against the scale is the wrong test. A chromatic chord is by nature outside the scale, and its spelling carries its roman numeral. A musician writes Fb7 as the bIII7 of Db and B#m7b5 as the #Vm7b5 in E. The only spellings nobody writes as a root are double accidentals. So I'll drop `is_odd_spelling` and the `holds` check. Any single or natural alteration becomes `Note::of_n_alt(letter, alt)`, and only |alt| > 1 goes to `plain_name`, with its sharp/flat lean unchanged. I could widen the scale check to cover more cases, but that is still heuristic and still breaks the numeral.

Several things have to change along with it. The header comments and the example on `note()` need updating: F# now goes to B#, and the B# -> C example is gone. The top-of-file description of the tool also mentions B# -> C and needs the same fix. The random chart generator builds roots with `add_intvl` and can produce double-accidental roots such as Ebb. It should write those plainly via `Key::of_string("C").moved_by(root.semi()).tonic()`, so that generated charts stay realistic input now that the transposer keeps odd single spellings.

In the tests, the "from Bb" example to E should expect B#m7b5/F#, the #Vm7b5 spelled faithfully. The respelling rows should pin F# -> B# (Bb to E), G# -> B# (D to F#), and E -> E# (Cm to C#m). The identity row C -> C should keep E# as E#. The double-accidental rows, such as F## -> G, C### -> D#, and Abbb leaning flat to Gb, should stay exactly as they are.